Ogg Vorbis loading gives users no useful reason when it fails. Some files also decode shorter than they should. A file with junk between pages, or with another stream's pages mixed in among its own, can come out truncated, even though ffmpeg plays it to the end. A file whose rate or channel count changes part-way is quietly cut off at the change instead of being refused with an explanation. Failed loads should name their cause: not Vorbis, damaged or truncated headers, unsupported version, no audio, format change, or a library failure. Damaged or odd files should keep as much audio as can actually be decoded.

Today the Vorbis decoder opens the bytes with seek and tell callbacks, so libvorbisfile treats the stream as seekable. When `ov_open_callbacks` fails, the decoder stores the raw negative code in `lastError`. During decoding, `lastError` is overwritten by holes and read errors, and the caller gets an empty `DecodedAudio` with no reason attached. If a later link has a different channel count or rate, the loop just breaks and keeps the frames before the change, so the caller cannot tell that anything went wrong. The other decoders are moving to a shared `DecodeFailure` value on `DecodedAudio`, with a `FormatChange` for the rate and channel case. The loader's `refuseDecoded` turns these into messages, so this decoder has to report in the same terms.

Mapping open errors is mostly direct. `OV_EREAD` and `OV_EBADHEADER` mean damaged headers; reading from memory cannot really fail, so a read error means the bytes ran out inside a header. `OV_EVERSION` means an unsupported version. Anything else counts as a decoder failure. `OV_ENOTVORBIS` is ambiguous: a file whose identification header is present but whose comment or setup headers are cut off reports "not Vorbis" too. So I check the bytes for the "\x01vorbis" packet marker and call the file a damaged header if it is there. Only without the marker is it truly another format.

The truncation problem comes from how a seekable open works. It maps the links from the end of the file by bisection. Junk between pages, or interleaved pages of another stream, can mislead that mapping, while a plain in-order read, as ffmpeg does it, gets through. I considered always opening unseekable. But that loses the parallel path, which relies on `ov_pcm_seek` being sample-exact, and it loses the length claim that sizes the buffer hint. So `decodeAll` first decodes the seekable way. If the result is shorter than `lengthFrames`, it reopens the same bytes with null seek and tell callbacks and decodes again, keeping whichever result has more frames. A format change is a firm answer and is not retried. The unseekable pass must not take the parallel branch, so that branch now also requires `seekable`. The reopen overwrites `lengthFrames`, so I save the claimed value and restore it afterwards.

Reopening means `openFile` must call `ov_clear` on an already-open file before reusing the state, or the first handle leaks. `MemoryReader` only points at the caller's bytes, so rebuilding the view from `state->source` is fine as long as the caller keeps them alive through `decodeAll`. That is already true for the existing range decoding.

Other edge cases need their own failures. If the file is not open, or the channel count or rate is unusable, the decoder returns `openFailure`, or a damaged header when open succeeded but the info is bad. A stream that opens but yields zero frames now reports `NoAudio` rather than an empty success. The hole handling stays as it was: up to `maxHolesInARow` consecutive `OV_HOLE`s are skipped. `lastError` is no longer written, so its uses elsewhere, and possibly its declaration, still need a look. The header also needs `openFile`, `decodeOpened` and `openFailure` declared. The loader's Vorbis path should route an empty result through `refuseDecoded` as MP3 does.

Tests should cover several cases. Random bytes should report not this format. A file cut inside the setup header should report a damaged header. A chained file whose second link changes rate or channels should be refused with both values in the message. A file with junk inserted between pages should decode as many frames as ffmpeg produces. A clean file should still decode identically, on multiple threads.